Two places decide how to decode a segment's vector file: the dimension probe and the per-file vector search. Each maps the file, looks at its suffix and decodes it in its own way. The two copies can drift apart, for example on suffix matching. One shared way to read a segment's vector rows is wanted.

Today segment_vector_length maps the front vector file through storage::cache::get_or_mmap. It picks quant_codec::decode_snapshot when the filename ends with the literal ".q.bin", and otherwise uses vector_codec::view_snapshot, returning whichever dim it gets. search_vector_file does the same dispatch, but on storage::kSegmentQuantSuffix. So there are two codec switches, and one of them hardcodes the suffix. The search file is switching to a shared read_segment_vector_rows that returns a Result<SegmentVectorRows> holding the quant or raw form, plus dim(). Codec choice now goes through segment_vector_codec in paths.

This function should call that same reader and return dim(), and fall back to nullopt on any error, as it does now. Its three codec and cache includes can give way to the one segment_vectors header. Probably those headers are still pulled in transitively by the dag_runner path. That still needs a check so nothing else in the file loses a declaration.

A test should pin down that a raw-only file and a quant-only segment both give the right dimension. It should also check that an unreadable or corrupt file yields nullopt.